For short payloads, from two blocks up to the wide kernel's limit, the wide CRC path folds only the whole 16-byte blocks and then finishes up to 15 trailing bytes with the byte-at-a-time table. On small messages that tail is a large share of the work, so the fast path loses much of its gain. The wide path should handle the whole payload, tail included, and give exactly the same CRC as the other kernels. It must never read memory outside the payload. Builds with the address sanitizer must keep working.

Today `crc32_with` takes the wide route when the kernel is Wide and `folded = n & ~15` fits within `16 * kWideBlocks`. It calls `fold_wide(c, data, folded / 16)` and then advances `data` by `folded` and lets the table step finish the remaining `n % 16` bytes. Inside, `fold_wide` masked-loads up to 64 bytes into `low` and the rest into `high`, xors the register into the first four bytes, and folds with the per-block constants in `kWide.lanes[blocks]`. The remainder loop is the cost I want gone. For a 47-byte message, fifteen of the bytes go through the slow loop.

The tail can't simply go at the back. Appending zero bytes changes the CRC, so I would need extra constants or a second reduction to undo it. Putting zeros at the front is free. With the register at zero, leading zero bytes leave it at zero, and the initial value is applied to the payload's first four bytes instead of to the first loaded bytes. So `fold_wide` takes `n` directly, rounds it up to `blocks = (n + 15) / 16`, and computes `pad = bytes - n`. It loads from `start = p - pad`, with the low `pad` bits cleared from `low_mask` so that nothing before `p` is read. The existing high mask already stops at `bytes`, which is the payload's end. The masked loads therefore touch only payload bytes, and the folding constants stay as they are because they are still picked by the block count.

The register then has to land at byte offset `pad` instead of 0. I do this with a `pshufb` against a sliding index window in a small static table: 0x80 entries, then 0..15, then 0x80 entries. Reading 16 bytes at `16 - pad` gives the part that falls in the first block. Reading at `32 - pad` gives whatever spills into the second block, which only happens when `pad > 12`. Both are inserted into the low 256 bits and xored into `low`. Since `n >= 32`, there are always at least two blocks, so lane 1 is real data and the spill always has a home. When `pad` is 0, the first window is the identity and the second is all zero, which reproduces the old behaviour.

The caller changes along with it. The wide condition becomes `n <= 16 * kWideBlocks`, and the call returns `fold_wide(c, data, n) ^ 0xFFFFFFFF` directly, with no tail step. Lengths just above the limit, where `folded` would still have fit before, now go to `update_by_folding` plus the table. That is acceptable, but worth remembering. The precondition comment changes to `32 <= n <= 128`, which assumes `kWideBlocks` is 8. I should check that the constant really is 8.

Loading from `p - pad` with a mask is defined behaviour on the hardware, but the address sanitizer cannot tell a masked load from a full one. Under `__SANITIZE_ADDRESS__` I set `kHasWideClmul` to false, so those builds use the other kernels. That also means sanitizer runs no longer cover this path, so the tests must exercise it in a normal build.

A test should compare the Wide kernel against the Table kernel for every `n` from 32 to 128, which covers every `pad` from 0 to 15. The interesting cases are `pad` of 13, 14 and 15, where the register crosses into the second block, and lengths near 64 where the high mask switches on. It should use non-trivial data and also run a few lengths past 128 to confirm the fallback. Placing the buffer right against an unmapped page, both before and after, would show that nothing outside the payload is read.